Three problems in the token tree's container layout need fixing and pinning down with tests. First, on tokens without container names, two key pairs that share a CKA_ID, which is common on SoftHSM2 and OpenSC tokens, must still show as separate pairs, whatever order the token lists its objects in. Second, an EC key whose CKA_EC_POINT holds the bare point instead of a DER OCTET STRING around it must still meet its certificate. Third, the view elides long texts, so every item needs its full current text, after any relabelling, available as a tooltip.

The existing container-layout test checks how key pairs are classified by key usage, and that named and placeholder containers are told apart. It does not cover a token where every object lands in the placeholder container and several pairs share one CKA_ID. If grouping within a container keys mainly on CKA_ID, and it probably does, the certificate, public key and private key of two different pairs collapse into one pair. That is wrong for SoftHSM2 and OpenSC tokens, which often reuse an ID. The grouping should decide by public value, meaning the RSA modulus or the EC point. CKA_ID should only serve as the fallback that places a private key carrying no public value.

Pairing by CKA_ID first and then splitting by public value would depend on the order in which the first object of each ID appears. So the test has to be order-independent by construction. I build nine objects: pairs A and B sharing ID "01", and an EC pair E whose private key has no CKA_EC_POINT. Each object is created by a named factory, and the token is rebuilt under four listing orders: pair by pair, certificates first, private keys first, and interleaved. The expected pairs stay the same for every order. A signature pair and a key-exchange pair share the placeholder, and privE joins E only through its ID. A shared helper, PairsOf, renders each pair as its container, its pair text and its sorted member tags, so a merge or a stray object ("?") shows up plainly. A `std::map` of `std::function` factories keeps the orders readable, so the file needs `<functional>` and `<map>`.

The EC point form is the subtle part. Some modules store CKA_EC_POINT bare, others wrapped in an OCTET STRING. A naive unwrap checks for tag 0x04 and a length byte that matches the rest. A bare uncompressed P-256 point is 65 bytes: 0x04, then X, then Y. When X starts with 0x3F, the bytes also read as an OCTET STRING of length 63 that fills the buffer exactly. Unwrapping it would cut the point, and it would no longer match the certificate. The resolution is the curve's field size: a P-256 uncompressed point must be 1 + 2×32 bytes, so the 63-byte inner content cannot be a point, and the bare reading wins. That means reading CKA_EC_PARAMS along with the point. The test needs a test certificate key whose X begins with 0x3F, and it asserts that precondition. It puts a bare pair in one named container and a wrapped pair in another, plus a lone public key in a third. Both forms must pair with their certificate.

The lookup helper FindContainerHoldingValue is a second path that matches values outside a listing. It probably needs the same curve-aware decoding, so I also call it with the raw X‖Y bytes against the "key" container and expect it to return that container's pair item.

For tooltips, I use a certificate with a 64-character CN that expires in two days, with certUpdateNoticeDays set to 30, so the listing relabels it with "[Update Needed]". I walk the whole model, logged out and logged in, and require ToolTipRole to equal each item's text. The tooltip must therefore follow relabelling rather than a text captured at creation. Counting at least five items keeps the walk from passing vacuously, and a Describe check confirms that the relabelled certificate carries its whole name.

Outside this file, the fixture needs an AddEcKey helper with an optional point, the PairsOf helper, and test certificates built on the EC key indices kFirstEcKey and kFirstEcKeyWithX3F. The tree code itself needs the new pairing, the curve-aware point decoding and the tooltip role.